Each match frame currently repaints the whole screen background before drawing the ball, paddles, sparks and score. Only a few small areas actually change, so this is wasteful. Frames should refresh only what moved, with no stale pixels or doubled blended sprites. They must still come out correct after point sequences or other screens have drawn over the court.

Today drawMatchFrame starts by blitting the entire background onto screen with a null rectangle, every frame. I want to restore only the parts that matter. That means the places the ball, its dots and each paddle with its spark occupied last frame, together with where they land this frame, plus the scoreboard. Blended sprites drawn over last frame's pixels would stack, so every area drawn on this frame has to be cleaned first. The scoreboard gets restored each frame for the same reason. The court redraw logic goes into its own module, and drawMatchFrame calls restoreCourt in place of the blit.

A partial restore only works if the screen still holds the previous match frame. pointHandling plays sequences and a flip that show other pictures, so it calls forgetCourt first. The next frame then falls back to a full blit. Tests can force full redraws. The score module must export its areas, covering any score, including a 10 on either side. Clipping to the screen edges matters when sparks reach past the border.